In the player movement and falling code, sound and effect IDs are bare numbers: 57 for the dive, and 2 and 3 for the smoke and explosion effects. A reader cannot tell what they mean. These should be replaced by named values, with game behaviour unchanged.

The player code passes raw integers to g.Sounds.Request and SpawnEffect. During the manoeuvre, the dive requests sound 57. While the player plane falls, SpawnEffect gets kind 2 on a random roll. When p.Y passes 530, it gets kind 3. Related code elsewhere is already moving to named constants in the snd and effect namespaces. It uses effect::Smoke for kind 2, effect::Explosion for kind 3 and snd names for sounds. So I use snd::Dive, effect::Smoke and effect::Explosion here too. That keeps this file consistent with the rest and avoids keeping a private set of literals.

The one real risk is a wrong mapping. snd::Dive must equal 57, Smoke must be 2 and Explosion must be 3. I still need to check where snd::Dive is defined. Nothing else changes: the falling logic, the 530 bound and LoseLife stay as they are. A test should drive a player fall and confirm that the same effect kinds and sound IDs are requested as before.